When a lesson page arrives from the server without a day or a part number, the dashboard's continue card can name it differently from how the reader titles the same page once it is opened. A learner should see one name for one page in both places, in English and in Afrikaans: "Other"/"Ander" when there is no day, and no part shown when there is no part. This should hold for pages whose day or part is stored as null.

Right now the reader builds its own title in ReaderPage::State. titleOf joins the subject, dayLabel (which gives "Ander"/"Other" for day 0, otherwise "Dag N"/"Day N") and, only when the part is above 0, partLabel, all with the " · " separator. detailOf separately joins the trimmed chapter and section names. The dashboard has its own partPlace and partDetail. Because the two places keep separate copies of the same rules, they can drift apart, and the case most likely to differ is a page with no day, which the dashboard probably does not turn into "Other". I need to check exactly what partPlace does with it today.

Instead of patching partPlace so that it copies the reader's rules again, I want one shared definition in a reading namespace: placeLabel, placeDetail, dayLabel and partLabel. The reader's helpers and the dashboard's partPlace and partDetail will then forward to it, and the separator constant will live only there. The header comment for partPlace also needs to mention the "Ander"/"Other" case. A null daynr or lessonpartnr in the stored row should be read as 0, so I need to confirm that batchUpsertLessons stores null and the reader contents read it back that way.

The test should cover six cases: no day and no part, no day with part 2, and day 3 with no part, each in English and in Afrikaans. In each case the day or part is stored as a real null, not as 0. It should check that the card's continuePlace gives the expected text, and then that continueReading opens a ReaderPage on page 501 whose currentTitle is the same string.